Constant-evaluated `quantizeToF16` only reports an out-of-range error when the result rounds to infinity. Values just past 65504, such as 65510 or -65505, round back to the largest f16 and are silently accepted. Any magnitude beyond the largest finite f16 should be a shader-creation error.

Today the resolver's const path for `quantizeToF16` casts each component through `float` to `_Float16`. It fails only when `std::isinf(r.f)` holds while the input was finite. Round-to-nearest pulls inputs a little above 65504 back down to 65504, so they never turn into infinity and never hit the error. The existing test with 1e6 passes only because that value does overflow.

Checking the rounded result cannot catch this, so I will test the input instead. If `std::abs` of the float value is greater than 65504.0f, I fail with the same "outside the range of f16" message, and I drop the infinity check after the cast. The comparison is strict, so ±65504 itself stays valid. The tests should pin down three things: ±65504 quantizes to itself under `const_assert`, and both 65510 and -65505 are rejected. This covers the rounding-back case in both signs.